Some controls are hard to see. The outline of an empty check box, radio mark or switch can be too faint against the window and the fields it sits on. The chosen segment of a segmented picker is only a pale raised chip with a faint edge, so it can hardly be told apart from the segments beside it. Non-text marks should stand at least 3:1 from what surrounds them, and the label on a chosen segment should read as well as other text, in both light and dark appearance.

The chosen segment is now painted as a chip. In light mode it uses the base colour, and in dark mode the button colour lightened by 140. Its edge is primary ink at an alpha of 0.16 or 0.25. The unchosen segments sit on a primary fill at 0.07 alpha over the window, so the chosen state barely stands out. I want to fill the chosen segment with the accent, nudged lighter or darker with TextTones::apart until it clears 3:1 against the frame ground and the window. I keep raising the ratio until a white or black label reaches text contrast. That is simpler than picking a hand-tuned alpha for each mode. The frame fill needs to become a shared helper so the picker and the segment agree on the ground. The loop needs an upper bound in case no fill works.

Control edges get the same treatment. I take window text faded to about 0.45 over the window, then push it apart from the window, base and button colours. Tests should measure painted pixels: the strongest ink of each edge or symbol against the ground around it must be 3:1 or more, and the chosen segment against the others, in light and dark and after a runtime appearance switch.